The test PagesWrittenAheadAreKeptByACommitAndCutOffByARollbackOrACrash does not build on every compiler we target. Its helper lambda uses a name that comes from a structured binding, and some compilers and language modes reject that. The test should compile everywhere, with the same checks.

The test unpacks the result of open_copy into file, on_disk and store with a structured binding. Then add_pages, a lambda that captures by reference, calls store->write and store->allocate. Before C++20, a lambda may not capture a structured binding. Clang refuses this, and other compilers may only warn. So the test is fragile, or simply fails to build, depending on the toolchain and the -std setting. The other tests in the file that unpack open_copy the same way do not appear to capture the names in a lambda, so they can probably stay as they are. I should still check them.

The fix is to keep the whole result in a named variable of the struct that open_copy returns, and to bind file, on_disk and store as plain references to its members. The rest of the test body then reads the same. A lambda can capture an ordinary reference without trouble. I could instead capture copy.store by name inside the lambda, but then I would have to touch every use. A short comment on the declaration explains why this one test does not use a structured binding, so nobody later "tidies" it back. The test's behaviour does not change. What matters is that it compiles under C++17 on Clang.